The simulated device model counts its resets with a "session" number, and attachments hand that number back with each report. The name misleads. The bus already has a connection and a bus generation, and "session" reads like a host-side connection. What it really means is that a device that re-enumerates after a reset is a new device to the host. The concept should be named for what it is, the same way in the model, the in-process bus and the uhid attachment. Behaviour must not change: reports carrying an earlier number still fail.

Today DeviceModel keeps m_session, starting at 1, and restart() increments it. session() returns it under the mutex. sendFeatureReport and getFeatureReport take a session argument and pass it to reachable(). That check requires the device not to be unplugged, the number to match, and the absence window to be over. A stale number makes the report fail before consumeFaults and before the command, data or status handling. The logic is right; only the word is wrong.

"Session" collides with the host-side idea of an open connection. The bus's Connection already carries a busGeneration, and a field named session sits beside it. A reset in the model behaves like re-enumeration: the device comes back as a new instance. "Generation" fits that meaning and matches the vocabulary the bus already uses. So I rename session() to generation(), and rename m_session, the parameters and reachable's argument to match.

I could have left the accessor alone and changed only the comments, but then the uhid Device and the Bus would keep spreading the old word. In Connection a bare "generation" would be ambiguous next to busGeneration, so that field becomes deviceGeneration. In the uhid attachment, m_session and m_sessionEnded become m_generation and m_generationEnded. Its comments about a reset ending the session get reworded, and followModelPresence compares against generation(). The header comment should also say that both the in-process and the uhid attachments call the model, since both now exist. Before finishing I should search the project for any remaining callers of session() or uses of Connection::session, probably in tests or the hidapi shim.

The edge cases stay as they are. Both the model and the Connection default keep their starting values, 1 and 0. The Bus still passes 0 when an interface has no model. Existing tests should pin this down. A connection opened before a reset must get -1 on both send and get afterwards. A new connection opened after the absence window must succeed. The uhid device must leave and be created again after a reset, with its creation count going up.